Converting a designed rectangle in twips into a pixel rectangle is written out separately in each form. The setup dialog has its own helper and the main window another. One shared conversion should sit beside the existing scalar twips helpers, so every form places widgets the same way and the copies can't drift.

Right now the twips header only converts single integers, with toPixels and fromPixels both defaulting to LogicalDpi. FormSetup keeps a local pixels() helper that builds a QRect from a TwipsRect. FormMain keeps place(), which calls setGeometry with the four converted fields. Both do the same per-field rounding through Twips::toPixels. I'll add a toPixels overload that takes a const TwipsRect& and an optional dpi defaulting to LogicalDpi, and returns a QRect. Reusing the name fits the existing API, and returning a rect rather than taking a widget works for any setGeometry caller. The header will need layoutdata.h and <QRect>.

After that, both local helpers go away and the call sites use Twips::toPixels(rect) directly. The other headers pulling in this one should still be checked for include cycles. A test should check that the rect overload matches converting each field on its own at the default dpi and at a non-default dpi. Width and height are converted on their own, not as right minus left.